The X11 test session can only create windows tagged with the test process's own pid, and it cannot remove them. A test therefore cannot check that, after an application's front window closes, activating that application focuses its topmost remaining window. Window creation should accept another application's pid, and tests should be able to destroy windows.

At present, XSession::createWindow always writes ::getpid() into _NET_WM_PID. Every test window therefore belongs to the test process itself. Nothing in the session closes a window either. To cover the case where the remembered front window disappears, I need two more things. One is a window owned by a different "application" that can take the focus. The other is a way to destroy the front window. Rather than add a second creation function, I'm giving createWindow an optional process id that defaults to std::nullopt. It falls back to getpid() with value_or, so existing callers are unchanged. destroyWindow just calls xcb_destroy_window and flushes.

The test extends TheApplicationThatWasInFrontCanBeActivatedAgain. It creates a window with pid 1 and waits for it to become active. Then it destroys the first window. It asserts that the application is not reported terminated, because a window remains. Finally it checks that activating it focuses the second window. Making the workspace code choose the topmost survivor may need changes elsewhere, and those still need a look.